The test sources don't match the project's clang-format style. Some parameterised test lists are wrapped one case per line where the formatter would pack them, and some includes are out of order. Reformat the tests so the formatter reports no changes, without touching any test case.

In this file the CountText suite lists its CountCase values one per line, even though two fit on a line within the column limit. The formatter packs them into pairs, so a format check flags the file. Sibling test files have the same drift: wrapped Values lists, hand-aligned comment columns, long string concatenations split in the wrong place, and an include sorted out of order. The fix is to run clang-format over the test sources and keep its output rather than hand-edit.

I keep every case exactly as it is, including the 0.25 ratio and the 1e300 case that expects 18446744073709551615, the largest 64-bit unsigned value. Nothing is added, dropped or reordered, and no assertions change, so the tests behave as before. The test that matters is the format check on these files, which should report nothing. The normal suite should still pass with the same instantiated cases.